The player overview printout breaks down on paper with less printable height, such as Letter paper or a printer with wide margins. A full page of lines no longer fits, so the printer starts a new page by itself partway through the list, and our page header and heading line end up out of step. Every page's lines should stay on their own page.

Right now PrintPlayerOverview prints one line at a time and lets the printer's current Y advance by itself. PrintRegel counts the lines, and after RegelsPerPagina lines I start a new page with PrintPageHeader, font size 10 and headingLine. The page break is planned from that line count, but the line height is fixed. When the printable height is short, the text runs past the bottom before the count is reached, and the printer makes its own page break. I could lower RegelsPerPagina for such paper, but that changes the pagination everywhere. Instead I keep the count and pack the lines closer. I use the shared row grid from print/listrows.h, which the still-to-play list is adopting too.

I fit the grid to RegelsPerPagina lines from where the heading leaves the printer. Then I place each line by its PrintRegel index before printing it. The grid has to be fitted again after each new page's header and heading, because those reset the font and the current Y. The fit must come after the font size is set. A test should use a short printable height and check that every line of a page stays within ScaleHeight, with no implicit page break. It should also check that the pages still break after the same lines as before.